Adding a mail account from the command line means typing every POP3 and SMTP server, port and security setting by hand. Users want `add-account` to accept `--auto`: look up the settings for the address, check them by logging in, and save the account that works. The `--auto` option should also appear in the usage text.

Right now `Run` sends every `add-account` invocation to `AddAccount`, which builds the account from the options given. Automatic discovery and checking is a separate job. `cAutoAccount::Make` finds candidate settings and verifies them through `cSettingsVerifier`, which tries POP3 and then SMTP, and it refuses to run without a password. I keep that flow out of `cCliCommands` and put it in its own command class, `cAutoAccountCommand`, the same way `cRuleCommands` is handled. Dispatch only checks whether the arguments contain `--auto`. That leaves the manual path exactly as it is, and `cAutoAccountCommand(*this).Run(rest)` can parse the remaining options on its own. The header needs a friend declaration so the new class can reach helpers such as `StorageReady`. `Usage()` appends the new class's usage text before the rule usage.

Because the check is `rest.contains`, `--auto` matches only as a whole argument and can appear in any position. It still has to be confirmed that `--auto` mixed with manual server options either errors out or behaves sensibly. Tests should cover four cases: `add-account` without `--auto` still goes to `AddAccount`; with `--auto` the new command runs; a missing password fails with a clear message; and the usage text lists the new form.